The status bar can only show one generic line for the port backend. It does not say what is on the parallel port the program is using, such as which device node it is or why it fell back to an absent port. Users need a per-LPT status line to see what the program is actually talking to.

Right now HardwarePort::registersFor calls opener_ and keeps the returned registers in the slot. When opening fails, the error text only goes to notice_ and is then lost. Later, description() can only report on the backend as a whole. I want the slot to hold on to r.error. Then a new describeLpt(int lpt) override on the PortIo interface can describe a single port. It gives the registers' access() text when the port opened, "not opened yet" when slot.tried is false, and "no port: " plus the saved error when the open failed. An index outside 0..2 returns "no port".

I'm doing this per LPT rather than adding more text to description(), because the I2C bus status line names the specific LPT it is checking. The base interface falls back to description(), so other backends keep working unchanged. The simulator and the wrapper need their own overrides. Tests should cover three cases for HardwarePort: a port not yet opened, a failed open that carries its error text, and an out-of-range index.